The benchmarks only time the nutrient library's own cells over a simulated day. Nothing measures the model's soil step for nutrients, where the library is coupled to the soil pools and the pools are then moved with the water. That step runs on every cell at every soil interval, so its cost and its heap traffic matter. I want a benchmark on about ten thousand multi-layer cells, some with water moving down and some without. It should report microseconds per cell-step and how many allocations each step makes, since the step should make none.

Today the benchmark file has one case, nutrient_cells_day. It builds cells in the vegso library, runs a summer day, and reports time per cell-step, resident bytes per cell and heap bytes per cell. It never goes through the model: there is no model_state, and step_soil_nutrients is never called. The library-plus-transport path the model actually runs each soil interval has no number on it. I also have no way to see whether that path allocates while it runs, and I want that to stay at zero.

To count allocations I will replace the global operator new with a version that bumps a relaxed atomic counter and then calls malloc. A zero-byte request becomes one byte, and a failure throws bad_alloc. The plain and sized operator delete both call free. GCC can warn about a mismatched new and delete where it inlines these, so I will turn off -Wmismatched-new-delete around them with a push and pop. I considered wrapping malloc with a hook or reading mallinfo deltas, as the existing case does for heap bytes. But a heap-in-use delta misses allocations that are freed within the same step, and an allocation count does not.

The setup builds a model_state for 10^4 cells and clears g_error_record first. It sets gridsize, super_quiet, ov_con_trans, soil_con_trans, green_ampt_on, a 10 cm mixing layer, theta 0.3 and porosity 0.45, and a zep container with a vegso environment. It then calls alloc_overland_contam_arrays. That sets up one layer per cell, so I overwrite each cell's layer count to three, with 0.1 m thickness, 0.45 porosity and 0.3 in the nutrient grid table. After that I call zep_soils_allocate so the library cells are rebuilt over the three layers. The clock starts at 2451545.0. soil_con_last is set one 900 s interval back, and soil_con_next and inf_next are set to now, so every call is due.

Green-Ampt is on, so the interface water is soil_infil_depth for each layer. Before every step I set 1 mm on the even cells, because the step probably consumes or resets it. This covers both the cells where water moves and the odd cells where nothing crosses, and both branches of the per-cell work get timed. After each step the time advances one interval and the due times follow it.

One untimed step runs before the counter is read, so first-touch costs and any one-off allocations are left out. Inside the loop I time only the step with steady_clock and count the steps. I read the allocation delta before writing state.counters, because those writes may allocate themselves. If the error record has stop set, I skip with an error rather than report numbers from a run that stopped. The counters are us_per_cell_step and allocations_per_step. The benchmark is registered with 50 iterations, real time and milliseconds, ahead of the existing one. New includes are needed for atomic, cstdlib, memory and new, plus the model headers for model_state, the error record, the interval clock, the zep soils and the transport steps.

The benchmark is a measuring tool, not a test. The correctness side still needs pinning down separately. A cell where no water crosses and nothing decays should keep its mass through the step, with its concentration and land mass following that mass. The thing to watch here is allocations_per_step reading 0.